The texture header's note on tex_free says it releases textures made by tex_from_picture, yet callers find no such function in the header. They need a documented way to build an 8-bit 256x256 texture and its palette from an IFF picture in memory, including one whose byte length is known.

Today the header declares tex_alloc and tex_free, and tex_free's comment already names tex_from_picture, but nothing declares it. Code that wants a texture from a loaded PBM or ILBM picture has no contract to program against. I will declare tex_from_picture(image, palette) and spell out exactly what it produces. Each texel (x, y) takes pixel ((x * min(w, 256)) >> 8, (y * min(h, 256)) >> 8). A larger picture therefore keeps its top-left 256x256, and a smaller one is stretched. Rows 256..271 are zero, the palette goes to a 768-byte output, and the result is null when parsing or allocation fails. Whether the implementation matches this, and whether it exists yet, still needs a look.

The unsized form has to trust the chunk lengths inside the picture. I am adding a sized variant that never reads past image + size, for callers that hold a buffer read from a file. That variant needs size_t, so I am including cstddef. Tests should check the texel mapping for a larger picture, a smaller one and an exactly 256x256 one. They should also check the zeroed rows, the palette copy, a null result on corrupt input, and that a truncated buffer passed to the sized form fails without reading beyond its end.